Reopening logs signals the process named in a PID file. It checks only the file's own owner and mode, so the directories or links leading to it could point elsewhere. A stale file's number may also now belong to another process. Refuse such cases and explain why.

Today `readPidFile` returns the text and a single `trusted` flag, and `sendSignal(pid, number)` signals by bare id. I am replacing that pair with a `PidFile` result and a `Process` handle. The PID file result records the last write time and which directory or link others could change. The handle holds the process and reports its start time, so a process that started well after the file's last write is rejected. This covers the case where the number was reused after the server ended. Holding the process, with a descriptor on Linux, also keeps the id from being reused between the check and the signal.

In this stub file, where signals are not possible, every entry point keeps failing with ERROR_NOT_SUPPORTED. `readPidFile` takes the new out-struct. `Process::open` sets `error` and returns a default, not-open process. `startTime` and `signal` return the same code. The caller checks the error from `open` first, so it never uses the empty handle. This build needs no time conversion. A test should confirm that on this platform the reopen path reports the unsupported error rather than signalling anything.